The full result report ends after the matrices and says nothing about how robust the decision is. Users want a closing "Анализ решения" section covering criteria weights, local priorities, consistency, judgements worth revisiting, and how far each weight can move before the best choice changes.

Today WriteFull only calls write with Report::Full, so the document stops after the lists, chart and matrices. The analysis itself already comes from the evaluate layer, as an AnalysisResult built by Analysis::Analyse. What's missing is a way to put it into the Word document through the same TFormWord operations. I'll keep the section's writing in its own AnalysisReport unit and have WriteFull append it at the very end. That keeps this file about the existing report layout.

I'll pass the analysis as an optional pointer that defaults to nullptr, rather than computing it inside WriteFull. That way existing callers and the short report are untouched. The caller also decides which evaluation the analysis belongs to, since the file may have changed since the results screen evaluated it. The header comment should say this, and the include is needed here. Tests should pin down two things: with a null pointer the body has no section titled AnalysisReport::Title, and with an analysis the section's paragraphs and tables follow everything else. They should also cover a problem whose outcome was worked out by hand.